Skinned combo boxes laid out right to left, with the drop button on the left, draw their text and items in the wrong place. An owner-drawn box works out its item rectangle from the button's left edge, so on that side the rectangle ends before it begins. On a mirrored window the item is not written in the mirrored sense at all. Boxes that write their own text let the highlight and text run into the frame on the right. The item should fill the space between frame and button on either side and read correctly, even if OnDrawItem frees the box.

Today PaintOwnerDrawnEdit always uses Rect(3, 3, ButtonRect().Left, Height - 3) and draws straight onto the cache bitmap's DC. That is right when the button is on the right. When ButtonAtLeft() holds, the right edge is the button's left edge, which sits left of 3, so the rectangle is empty or inverted and the handler gets nothing usable. PrepareCache, for boxes that write their own text, lets the left-button rectangle reach Width() - 2, one pixel further than the mirror of the left-to-right case. PaintText also nudges the text of every box but a csDropDown one a pixel to the right, toward the frame when the button is on the left. The result is that highlight and text touch the focus rectangle and the frame.

The geometry fixes are plain mirroring. With the button on the left, the owner-drawn rectangle becomes Button.Right + 1 to Width() - 3. For non-drop-down styles, PrepareCache's right edge becomes Width() - 3. PaintText offsets by -1 instead of +1. A csDropDown box keeps its current rectangle, because its text has to stay where the platform's edit part shows it.

The harder part is the mirrored window. PaintSkinned shows the cached image mirrored, so anything drawn left to right into the cache comes out reversed. I could ask callers to draw mirrored, but the point is that OnDrawItem code should read as written, the way the system's own mirrored box behaves. So I draw on a flipped copy of the cache with the DC set to LAYOUT_RTL, at the box's own coordinates, then flip it back. DrawMirroredAt already does the flip and copy-back, but its callback returns nothing. OnDrawItem is the caller's code and may free the box or its form, and the cache with it, so copying back afterwards would write into freed memory. The other file gains DrawMirroredAtWhile, whose callback says whether the bitmap still stands. I keep DrawMirroredAt as a thin wrapper over it. I split out DrawItemOn, which wraps the TCanvasOnDC scope and reports OwnerGone, and DrawMirroredItem, which runs it inside the mirrored draw. PaintOwnerDrawnEdit then picks one of the two using IsMirroredWindow(Handle()) and returns false as soon as either reports the box gone.

There are two side effects to handle. After the box's canvas has drawn on the cache DC, it leaves stock objects and its own text colours selected there. So I call Cache->Canvas()->Refresh(), and the cache canvas reselects its own objects before it draws next. Otherwise a later paint could probably reuse stale colours, for example a highlight that stays after the focus has gone. Also, DrawDefaultItemText draws opaque text, and under a right-to-left layout the text's background box can land a pixel beside the already filled rectangle. Setting the brush to bsClear first writes the text over the fill without a box of its own.

Edge cases: the disabled path after drawing still runs only while the box lives. The left-to-right owner-drawn rectangle keeps its old edges. Focused and unfocused states pass through unchanged.

The tests should cover four things. First, the existing freed-by-handler test gains mirrored-form cases: paint, focused paint and print freeing the box, and a paint freeing the form, with nothing touched afterwards. Second, a skinned owner-drawn box with no handler shows the highlight colour while focused and none once the focus moves, with the font colour still visible. Third, for both bidi modes, the item fills the space beside the button on whichever side it stands. Fourth, the existing right-to-left owner-drawn text test should still pass.